When an account check fails, the status line, the tray tip and the command-line output all say only "-Err : <account>". The user cannot tell a refused password from a server that won't answer, a locked mailbox, a dropped connection, a failed secure handshake or a mistyped security setting. Every failure looks the same, so the user doesn't know whether to fix their settings, wait, or call their provider. The failure line should keep naming the account and then add a short, plain reason in the interface's language. The command-line check should also give the reason on stderr, along with the server's own reply.

Today CheckAccount, in its failure branch, sets the status line from CheckTexts::CheckFailed(acc.acc_name). That text carries only the account name. Whatever the POP3 client learned is lost by then: the reply status and text, a socket errno, a certificate problem. It goes to the error callback and the stderr log, but never reaches the line the user reads. CheckPop3 already tells these cases apart in its own way. It has an early bail-out for a security setting that isn't tls, starttls or none, which fills LastReplyText and sets Failed. It also has a try/catch that turns socket exceptions into failed. So the information exists. Nothing carries it from the session to the text.

My plan is to sort the failure into a kind while the session is still in hand, then let the text layer turn that kind into words. Each check starts by clearing a lastFailure_ member. The bad-security path stores a BadSecurity kind together with its message. After the try/catch, a failure is classified from the pop_ object by a ReasonOf function that reads the reply and error state. CheckFailed then also takes lastFailure_.Words(). I could parse the final status string later on, but the status line is the wrong place for that, since it has to stay readable. Classifying next to the session lets other callers share the classifier: the CLI stderr line "name: reason (server reply)", and probably the SMTP side too. A new test file drives both clients through scripted servers.

There are edge cases to settle. A STAT that is refused, or a connection closed after PASS or during STAT, must stay a failed check and never turn into "no mail". It now gets its own reason. A lock reply at STAT or an [IN-USE] at login reads as a locked mailbox. Any other STAT refusal is a plain server refusal. A reset in the middle of login counts as the server closing the connection. The bad-security path sends nothing to the socket, and the test checks that the log stays empty. Clearing lastFailure_ at the start of each check keeps one account's reason from leaking into the next account's failure.

In this fixture I update the expected status lines. A refused password reads "伺服器拒絕了帳號或密碼". A refused connection reads "伺服器拒絕連線". A STAT lock reads "信箱正被另一個程式使用 (已鎖定)". A close after PASS, during STAT, or a mid-login reset reads "伺服器中斷了連線". A failed STLS reads "無法建立安全連線", and a bad security value reads "連線安全性設定無效". The count stays -1 and the counter "0" in every one of these. The tray tip in the notify-window test and the CLI output change the same way.